The PPP form only prints the previous official model. The model in force from 2022 uses different words and numbering in the header, in the closing and signature area, in the page footer, and in the CAT and lotação blocks. Examples are what item 1 names and how it is formatted, which number item 6 and item 9 carry, and the identifier the footer prints next to the worker's name. Users have to be able to print either model from the same data, with each one's texts, value formats and cell widths right, so the paper matches the model being declared.

Today the header block hard-codes the previous model. Item 1 is the CPF_CNPJ field formatted with printedDocument. Item 6 is the NTI field with no format. Item 9 is CARTEIRA. The captions come from the text:: constants. The page footer builds its line from NOME and NTI, prefixed by text::kRodapeNit. Nothing in addHeaderBlock or addPageFooter knows which model is being printed, so the model in force cannot be produced.

The need is to pass the model into these builders, and the caller already has a natural place for it. The window's constructor receives a PppFormModel, derives a PppVariant from it, and obtains the set of words for that model. I take those words in both functions and read the differing captions from them: item1, item6, item7, item8, item9, and the footer's prefix rodapeId. The values that differ come from the words too, as a field name plus a format. That way a cell that shows a CPF under one model and a NIS or matrícula under another carries its own formatting. I add a small valueCell helper for the header cells that just show one of these values, so each one is a single call. Item 1 stays a direct captionCell call because it needs the highlighted font.

I could branch on the model inside each builder with if/else and keep the text:: constants. The words lookup keeps every model-specific string and field in one table, though, and the sibling builders for CAT, lotação, legend and closing are moving the same way. Widths are the exception. They belong to layout rather than vocabulary, so I keep them local as conditionals on words.model == PppFormModel::Vigente2022. Under that model, the first two cells of the company row become 46.0 and 103.2 instead of 40.5 and 108.7, because item 1 names four kinds of number. Sexo goes from 21.7 to 22.0 and the matrícula cell from 45.2 to 46.2. Each row's last cell has width 0, so it takes what remains.

The footer lambda now has to capture words, and by reference. That is only sound if formWords returns a reference to storage that outlives the report, which its signature suggests but I should confirm. Copying would be safer if it does not. The footer reads its identifier through valueRodapeId.of(row), so the value type has to apply the field and the format itself. The empty-id and empty-name cases behave as before: with no identifier it prints the name alone; with no name it prints the prefix and the identifier.

Other things have to follow. addSectionBlocks and addClosingBlock gain the words parameter. The CAT mask, the 13.2 and 13.7 captions, the closing column widths and the representative's id cell all come from the words. The caller constructs the variant with the model. Any other caller of TfrmImpPPP1Nova needs the new model argument, which still needs a look across the project.

Tests should render both models from the same row. They should check item 1's caption and formatting, that item 6 and item 9 read the fields and formats each model names, and that the footer prefix and identifier switch with the model, including rows where the identifier or the name is empty. A layout check that each row's fixed widths still fit the printable width under both models would catch a slip in the new numbers.